Every JSON document the module creates, and every string the reader parses, currently goes to the heap for memory, even though request and answer payloads are short. Small documents should be built and parsed without per-document heap chunk allocations. Larger payloads must keep working as before.

Today JSONParser builds its document with std::make_shared<json::Document>(). The document then owns a default memory pool, which probably takes its first 64 KiB chunk from the heap on first use. parseText also runs a GenericReader with CrtAllocator, so the reader's string stack lives on the heap too. For the short payloads the module handles, that is a heap trip per message for almost nothing. I want to declare a makeDocument() in the header that returns a shared_ptr<Document> with a null root. Its pool should start in a buffer owned by the same object, all made in one allocation. In the implementation, a PooledDocument struct holds a 1024-byte aligned first chunk, the Allocator built over it, and the Document using that allocator. The struct is non-copyable, because the allocator points into its own storage. An aliasing shared_ptr returns the document while keeping the whole block alive. Member order matters: the document must be destroyed before the allocator.

Bigger payloads should fall back to normal pool growth. The reader gets a 512-byte stack buffer with a stack capacity of 256. JSONParser's constructor switches to makeDocument(), and other creators of documents still need a look. Tests should check that makeDocument() yields a null root. They should check that a payload larger than 1 KiB and a long string still parse correctly. They should also check that a document outlives its creator through a copy of the shared_ptr.